Decoding large keyed archives is slower than it needs to be. For every object, the unarchiver looks up and re-examines the archive's class description again, even though an archive usually holds many objects of only a few classes. Unarchiving should do that work once per class in each archive, and the results must stay the same, including class renames and byte-exact round trips.

Today `decodeClassed` calls `classNameOf` for every object. That follows the `$class` UID into the object table, reads `$classname` and hands back a fresh string. From that string the caller presumably maps the name through `currentClassName`, compares it against the known Foundation names, and for custom classes `decodeCustom` looks up a factory by name, probably through a registry behind a lock. All of this repeats per object, although the answer depends only on the class's index in the object table. I plan to resolve each class once and cache the result, keyed by that index. The cached entry holds the current name, a small kind enum covering array, set, dictionary, null, date, decimal and custom, and a factory that is looked up lazily the first time an instance needs one.

Entries are held through `shared_ptr`, not stored by value. Nested decoding can insert into the map or clear it while an outer `decodeCustom` still holds a reference to its entry, and the entry must stay alive through that. `setClass` changes the name mapping, so it has to clear the cache. Malformed cases keep their existing "Object without a class" and "Malformed class description" failures. Tests should cover a round trip with mixed kinds, a rename registered through `setClass` that decodes to the current class, and archive bytes that match a stored hex string exactly.